Subtitle mode ignores the jobs setting. Every synthesis request is sent on the driver's own thread, one after another, so voicing a long subtitle file takes far longer than the same amount of plain text, which already sends requests ahead when more than one job is allowed. Subtitle mode should use parallel jobs too. The audio and the errors reported must be the same as with a single job, including when a request is refused part way through. On interruption, subtitles whose answers have all arrived should still be voiced, in order.

Today the text driver owns its parallel sending directly. It keeps a `pipeline_` unique pointer to a `TRequestPipeline` and a `spoken_` vector holding the texts after the dictionaries. Its private `Request` either takes the answer from the pipeline or calls `Synthesize` in place. `StartPipeline` walks the pieces from `first` on, applies the dictionaries, skips pieces with nothing to say, and builds the jobs. It also builds the start waits: the between-pieces wait, plus an after-request wait from the second job on. Most branches in `HandlePiece` and `HandleTextPiece` test `pipeline_` to decide whether to pace or how to get the spoken text. The subtitle driver has none of this. It paces before every subtitle and sends every request itself.

I could copy the pointer, the spoken-text vector and `Request` into the subtitle driver. That would duplicate the delicate parts: dictionary application, the nothing-to-say check, building the request with the API key, and turning one thread's sleeps into start waits. So I want one `TRequestSender`, built from the driver context, that both drivers hold by value. It should offer `Prepare` (apply the dictionaries and say whether the piece speaks), `PlanWait` and `PlanRequest` to describe the schedule, `Start`, `Send`, `SpokenText`, `Pipelined`, `Arrived` and `Stop`. In the text driver, `pipeline_` tests become `Pipelined()`, `Request` becomes `Send`, and both resets become `Stop`. The header then drops `<memory>` and the pipeline include in favour of the sender's. `HandleTextPiece` reads `Pipelined()` once into a local and uses it throughout.

The schedule has to state exactly the waits one thread would sleep. The text driver plans a between-pieces wait and then the request with its `AfterRequestWaitMs(false, …)`. The subtitle driver plans one between-pieces wait per subtitle, and an after-request wait for each request, with the "last" flag set for the final piece of the subtitle. The sender probably folds each after-wait into the next start, as the old code did by hand. I need to confirm it does not add a trailing wait after the final request.

Subtitle pieces are currently split inside the per-subtitle handling. To plan every request up front, `Run` must build all pieces first. I'll record in `subtitleStarts_` where each subtitle's pieces begin, plus a final sentinel. The pipeline starts only after the probe has opened the output, and only when `Jobs > 1`, matching text mode. Pacing before a subtitle is skipped when pipelined, because the planned waits space the request starts instead. The code that sends a subtitle's pieces must also go through `Send` rather than the service. That part of `HandleSubtitle` still needs a look.

Interruption differs between the two modes. A text piece can still be appended if its own answer arrived. A subtitle is only worth voicing if every one of its pieces arrived. The pipeline therefore needs `ArrivedBefore(end)`, meaning every request with an index below `end` has been answered; this must count answers already taken, not only pending ones. The subtitle driver's `ArrivedWhole(j)` uses the next subtitle's start as `end`. Both the abort path and the normal end call `Stop`, so requests for later subtitles are abandoned and never appended.

For tests, a pipeline test with one slow job should show that `ArrivedBefore` stays false while an earlier answer is in flight, and turns true once that answer is taken. A subtitle driver test should voice a mixed list with 1 and with 4 jobs. The list should include a voice switch inside a subtitle and a "..." entry. Both the outputs and the logged errors must match, with and without a refusal in the third subtitle. The fake service must lock around its recorded texts, because requests now arrive from several threads.